Loading a model that places the same proxy sub-model hundreds of times uses far too much memory. Every placement is posed and stored as separate corners in the 3D batch. A sub-model placed many times should be held once, with peak memory staying near the size of the files.

Right now DrawBatch hands the batch's Triangles and Quads vectors straight to glInterleavedArrays and glDrawArrays, so every proxy placement has already been posed into those lists when the scene is built. With a large sub-model placed many times, the batch holds one full copy of it per placement. My plan is for the batch to keep each placement as a record and pose its corners only while drawing, one placement at a time, into a single static scratch vector that gets reused. DrawBatch then walks the runs for triangles and then for quads. Each run is either a stretch of the batch's own corners or one placement's posed corners, and each gets its own glDrawArrays call.

Drawing order has to stay the same. All triangles still come before all quads. Within each kind, a placement must land where it was emitted among the batch's own polygons, which is what the recorded before-counts are for. Anything that reads Triangles directly will now miss the placed corners, so tests have to expand the batch first. A test should check the placement count, the own-corner count, and the posed positions after expanding. PolygonCount also has to count placements now.